The module object has grown into a single class that inherits the whole link layer and also holds the reply parser, the EEPROM cell access, the resend bookkeeping and the signal and zoom state. Every part can reach every other part's members, so none of them can be read or tested on its own. The control also has to drive a waiting request by hand, in a fixed order of begin, clear, read or write, wait and end. I want the module split into separate parts behind a thin module object, with the same commands and results for the owner, and with one-call EEPROM reads and writes for the control.

Today CModule derives from CModuleLink and overrides ParseReply. That override stops the command timer, drains m_rxBuffer, takes the oldest pending entry and dispatches through a row table of member pointers. Cell reads and writes live in another source file but are still CModule members. They reach m_pControl, m_strReply and LastSendSucceeded directly. The request frame (m_requestDepth, m_parserResend, m_nextResends) and the parser's state (m_bSignal, m_zoomCell) all sit in the same object. The files are already split, but the class is not, so any part can touch any field.

The cause is the inheritance. Splitting files again would not help, because the parser would still be able to reach the receive buffer and the cell code would still be able to reach the owner. I am turning CModule into a composition of four members: the link, a reply parser, a command set and a cell access object. Each one gets only the references it needs. The parser takes a narrow reply-link interface and the module. The command set takes the link. The cell access takes the link and the module, because ReadEEPROM stays a module operation. Instead of the ParseReply override, the link gets a parser pointer through SetParser. The link then does the buffer and pending-queue work and hands the parser a pending command plus the answer line. A raw flag on that command selects AnswerRawCommand directly.

Ordering matters here. m_link is declared first, so it is constructed before the parser, command set and cell access that hold references to it. I pass *this from the constructor, so none of those constructors may call back into the module. Copying is deleted, because a copied module would carry members that point at the old object's link. The destructor stays virtual, since the command operations are still virtual.

The public surface moves as follows. The owner-facing link calls become small forwarders: SetComm, SetControl, Send, ReceiveByte, WaitForReply, OnCommandTimeout, Reply, Pending and the rest. Link() covers anything less common. RequestInProgress and BusyText now come from the link. Signal comes from the parser, keeping its 1 to 4 bound. ZoomCellCopy comes from the cell access. BeginRequest, EndRequest and ClearReply leave the module. In their place the control gets a call that reads a list of cells and returns their replies, and a call that writes address/value pairs, each inside one request frame. Everything that used CModule as a CModuleLink needs a look: any code that called inherited link methods, and the control's EEPROM code, which must switch to the new calls.

The edge cases to keep are these. A second host request while one is waiting must still be refused with BusyText, while a resend from inside the parser must still pass. A timeout or a failed send in the middle of a cell read must still give "not answered" rather than a stale reply. An unknown command must still come back as kUnpaired.

Tests should pin down the following. After construction, bytes fed through OnBytesReceived reach the parser, which shows the SetParser wiring. Signal returns false outside 1 to 4. A raw command is answered through the raw row. Reading several cells returns their replies in the order asked. A host request made while another waits is refused, while a parser resend still goes out. A timeout during a cell read yields no reply text.